The power-loss simulator spells out how a creation, rename or removal changes the name table twice: once while replaying events up to the cut, and again when landing some of the changes made since the last directory sync. The two copies can drift apart, so a skipped-rename rule fixed in one place stays wrong in the other. I want one shared definition of these rules, with unchanged behaviour and a tighter header comment.

Today `materialise` has separate `Kind::Create`, `Kind::Rename` and `Kind::Remove` cases in its replay switch, and later an if/else chain over `pendingnames` that re-implements the same rules on `result`: a create maps the name to the inode, a rename whose source is missing is skipped, and a remove erases the name. They agree now, but nothing keeps them in step. I'll add a static helper on `PowerCut` that applies one name event to a `std::map<std::string, int>`. The three replay cases fall through to it and push onto `pendingnames`, and the pending loop becomes a coin flip followed by the helper. Making it static with the map passed in lets it act on either `names` or `result` without touching instance state. While I'm here, `created` can use `try_emplace` so the create-versus-truncate choice and the inode bump happen in one place.

One change is easy to miss. The old Create case also did `durable[e.inode];`, which put an empty entry in place for a created file. I still need to check that the code which writes out files copes when a created but never written or synced inode has no entry in `durable`. Tests should cover a rename or remove whose source is already gone, a rename onto an existing name, creating over an existing name (it must truncate and keep the inode), and an empty created file that still appears after a cut.